CADV keeps the screen effects' state in four loose members, Effect, Wipe, Raster and Quake. The text window's state is loose too: WindowFade, NoWait, LastReveal and RevealCountdown. Every caller that resets or reads these has to name each one separately, and the header comment lists them by hand. Group each set into one field of the game object, so that a reset or a capture covers the whole group in one place. Keep behaviour unchanged for new games, CG viewing, scene restore and the tests.

In this file, StartNewGame and StartCgView set WindowFade to 255 and clear Wipe.bgActive. DropStoryLeftovers resets Effect, Raster and Quake to their defaults and clears Wipe.bgActive. These members describe one subsystem, the scene-wide effects, but they sit flat on CADV next to unrelated fields. The effects header even has to list "Effect, Wipe, Raster, Quake" in a comment. The text-page state works the same way: WindowFade, NoWait, LastReveal and RevealCountdown are separate members.

I am putting the four effect records in a scene::ScreenEffectState struct in the effects header: cover (the ScreenOverlay, which was Effect), wipe, raster and quake. CADV holds that struct as one Effects field. The text members move into a TextState field with windowFade, noWait, lastReveal and revealCountdown. I could have only renamed the members with a prefix, but a struct lets code name the group as a whole. I am not resetting the whole Effects group at once here, though. DropStoryLeftovers resets cover, raster and quake and touches only wipe.bgActive, not the rest of the wipe grid. Replacing that with Effects = {} would also clear the wipe values and could change behaviour, so each field keeps its own assignment.

Every user has to follow the move. That covers this file, the restore code (RestoreScene, RestorePictures), the screen-effect commands and DrawTileCover, the snapshot capture, CmdTextPage, and the screen-effects tests. I will check the project for any other references to the old names, because the build will catch any I miss. This is a pure move, so the existing ScreenEffectsScene tests should pass unchanged apart from the new names. They already check cover.kind, cover.active, wipe.bgActive and the raster flags after a page-out and at an effect's end.